The struct that holds a :s modifier's texts as typed is called SubstitutionSpec. That name reads as if it were a parsed, ready-to-apply substitution. In fact it only records the raw typed pieces: delimiter, old and new text with their unit counts, whether the closing delimiter was typed, and the end position. Callers and tests should get a name that says this. Some long lines also need reflowing so the formatting stays consistent.

The header declares ReadSubstitution(Dialect, const char16_t*, SubstitutionSpec*). Its comment already describes the struct as "A :s modifier's texts as typed". ReadBashSubstitution then unquotes those typed texts into oldText and the spare buffer. So "Spec" overstates what the struct is. I'm renaming it to TypedSubstitution and renaming the local variables from spec to sub. That matches the header's comment and keeps it apart from Replacement, which holds the texts ready for Substitute. A plain rename is enough; there is no reason to restructure the fields. Behaviour does not change: ParseAll in the test file still checks for ":s", calls ReadSubstitution with kDefaultDialect, pushes old/oldTyped and with/withTyped, and advances to sub.end.

I have to update the declaration, the definition of ReadSubstitution (probably in its own source file), ReadBashSubstitution, and the test helper. I also need to search the project for any other users of the old name. While I'm in these files, I'll rewrap lines the formatter now joins or splits: the Substitute declaration, the kBlockBytes constant, BeginsReference, FindOccurrence's call, the EventKind comments, and the DirectResults lambda's return. The existing tests should pass unchanged, and that is the check. No new test is needed beyond confirming everything still compiles and ParseAll still round-trips the typed texts.